When the config index has no file for the scenario's id, the scenario still tries to compile a script under an empty file name, and the failure message names nothing. The message should name the missing config id, and no compile should be attempted.

Today `CScenario::Init(environment)` passes `Brim::Movie::GetConfigSrc(kConfigId)` straight to the path overload. If the config table has no entry for SCENARIO_STAGE, that is an empty string. Then the environment tries to load "" and the log says only that the read failed, with no name. The title scene has the same shape with TITLE_XTAL. I want a lookup that reports the missing id under the caller's tag ("compileWithCFile") and returns empty. Each caller then skips the load instead of handing an empty path on. A null environment should also just clear `m_script` before any lookup.

I am testing the scenario side with the real config table from `InitConfigTable()`, which probably has no SCENARIO_STAGE file. The test uses a log capture and checks three things: `HasScript()` is false, the fake environment saw no script names, and exactly one failure reads `compileWithCFile: config id "SCENARIO_STAGE" names no file 読み込み失敗！`.